Building records makes avoidable copies. Every key is copied into the record, and each value passes through an extra by-value step before it is stored. For large documents with many keys or big string values, this wastes time and memory. Parsing should produce the same result, duplicate keys included, with the key and value moved into place instead of copied.

Right now `place`, `put` and `open` take a `Value` by value. For a record, `place` calls `AsRecord()[key_]`. That copies `key_` into a new entry and default-constructs the slot. It then calls `forgetTooDeep` on that slot when `too_deep_` is non-empty, and finally move-assigns the value. So each new entry costs a key copy, a default construction and an assignment. Taking the parameters as `Value&&` removes the extra move at each call. Using `try_emplace` with a moved `key_` and moved value builds the entry in place. `try_emplace` leaves its value argument alone when the key already exists, so the repeated-key path can still call `forgetTooDeep` on the old slot and then assign, keeping last-one-wins behaviour.

A fresh slot holds nothing that could be noted as too deep, so skipping `forgetTooDeep` there is probably fine. Some things still need checking. Every caller passing an lvalue must now use `std::move`. The record type must support `try_emplace`. `key_` must be reset or overwritten before its next use, since it may now be moved from. Tests should cover duplicate keys, including one whose earlier value held a too-deep container, and a key reused right after a placement.